Saving the settings file misbehaves in two cases. When the user may write the settings file but not rename over it, every save is reported as "held by another process", so the caller keeps retrying instead of getting a clear access-denied. Such a failed save can also leave the old file's temporary second name behind, which the user cannot delete. Separately, the empty file a first Init creates gets saved as the backup and overwrites a real older backup. Wanted: a lasting denial fails as access denied, leaving nothing behind, and an empty file never replaces a backup.

Right now `replaceFile` gives the old settings file a second name, `staging` (source + ".bak"), through `secondName`. That function tries `CreateHardLinkW` first and falls back to `CopyFileW`. Then one `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH puts the new file in place, and the staged name is moved onto the backup. If the rename fails, the code deletes the staging name and maps the error. Any ERROR_ACCESS_DENIED is turned into ERROR_SHARING_VIOLATION, on the theory that our own checks already ruled out read-only targets and folders, so a denial has to come from a concurrent replacer.

That theory is wrong for a user who has write access to the file but no right to delete or rename over it. The denial never goes away, and because it comes back as 32, the caller treats it as worth retrying. The hard link makes things worse. It is only another name for the same file and carries the same security descriptor, so a user who cannot delete the file also cannot delete the link. When the replace is refused, `DeleteFileW(staging)` fails and a stray ".bak" stays next to the settings. A copy does not have this problem: this process creates it and owns it, so it can always remove it. So I drop the hard link and always copy. Copying costs more, but settings files are small. The old comment about a rename onto another name of the same file only made sense for links, so I rewrite it to cover the case where the copy cannot take the backup's name.

For the denial, I do not want to lose the real transient case, where two hosts replace the same file at the same moment. So I retry the rename a few times with a short `Sleep` while `GetLastError()` stays ERROR_ACCESS_DENIED, using `kNameAttempts` and `kNameRetryMs`. The header should say this comes to about 50 ms. If the denial outlasts the retries, it is real and goes back as 5. Only sharing errors, or a target that `heldByAnotherHandle` reports as held, are mapped to 32. `lastError()` still reads the error of the last rename, which is fine as long as nothing between the failed rename and that read resets it.

The empty-file case: a first Init creates an empty settings file, and the first save would otherwise stage it and move it over an existing backup. An empty file is no version worth going back to. So I skip staging when the target is empty, which I check with `GetFileAttributesExW`. If the size cannot be read, I treat the file as empty as well, since skipping a backup is the harmless direction. With nothing staged, the older backup is left as it is.

This file also has to implement two new `SettingsOs` members that other code now uses, probably for recovering a save cut off between remove and rename, and for cleaning up second names of dead writers. `pathExists` simply forwards to `win32::pathExists`. `processRunning` needs the same OpenProcess logic as `writerAlive`, including the pre-Vista fallback to the full query right. I move that into a shared helper in an anonymous namespace. `processRunning` treats a process that exists but cannot be opened (access denied) as running, and otherwise reports whether the process has not yet signalled.

The tests should pin down several things. A rename denied persistently returns 5 and leaves no ".bak" and no staging file. A brief denial still ends in a successful replace. Replacing an empty target leaves an existing backup untouched. The header comments on `replaceFile` in both the interface and the Windows class should describe the copy, the empty-file rule and the 5-after-retries behaviour.